The main window forgets how it was left. Every start it comes up at a fixed size, with the splitter between the lists at its default positions and the list columns at their default widths. Users who rearrange the window have to do it again each time. The window should reopen as it was closed: maximized unless a normal size was kept, with the same splitter heights and column widths. F5 should reload the plan and holiday lists from the database. The lists and controls should also carry accessible names for screen readers. A menu entry in the user's applications folder should be written alongside the existing desktop shortcut.

Right now the main window builds its lists, the plan tab widget and the side column in FormCreate and shows itself through FormShow. Nothing keeps the geometry, the splitter or the column widths between runs, and the splitter is not even kept as a member. So there is nothing to save from and nothing to restore into. The services struct names a desktop folder but has no place for the user's application menu folder.

I'll keep the splitter as splMain. SaveWindowState writes geometry, splitter positions and column widths into a Window section of the ini file, and IniFile gives its path. RestoreWindowState reads them back. NamedLists pairs each TListView with a stable key, so saving and restoring walk the same table and never build keys by hand in two places. ShowAtStart replaces the plain show: it maximizes unless a normal size was stored, which FStartMaximized remembers.

The tricky part is the splitter. Setting its sizes before the widget has its final height gets them rescaled or ignored. So I hold the kept heights in FPendingSplitter and apply them once the splitter's height matches their sum. An eventFilter on resize is the natural place for that, and it can also catch the F5 key for ReloadLists. Edge cases to handle: a missing or partial Window section, where defaults stay; a stored list whose count differs from the splitter's widget count; saving while maximized, where the normal geometry must be kept and not the maximized one. SetAccessibleNames gives names to each list and control. ApplicationsFolder empty means no menu entry is written, and the place that fills the struct still needs a look.

Tests should check that saving and then restoring gives back the same column widths and splitter sizes, that a fresh ini starts maximized, and that F5 reloads the lists.